Opening a directory in the feed browser, or adding one by address, fetches its document while the dialog waits. A slow or hanging server freezes the browser, and it cannot be closed until the fetch gives up. The browser should stay usable while a directory downloads. Closing it should end the pending fetch quietly, with no error prompt and with nothing of that directory saved to the list. Separately, feeds imported from an OPML file should never be shown as missing their list. This applies even when a feed's document is malformed or is not a feed at all.

The end-to-end OPML tests treat the directory browser as if adding a directory fills the tree at once. "click dialog add" is followed directly by "select dialog directory", with no wait. The unit tests for CFeedBrowserCore show the same assumption: Expanding on a not-yet-fetched node returns true immediately, and Add leaves the tree complete on return. The cause of the freeze is that the fetch runs inside the user's action. I am moving directory fetches onto the browser's own lane instead. Expanding then returns false while the document is on its way, and the node opens once the document arrives. Asking twice in the meantime must still produce a single fetch. The core reports IsFetching, and the unit tests drain the router until that clears.

Because the tree now fills later, the existing directory test needs a wait before it selects "Second Directory/News/Daily". The harness's "wait dialog node directory" with a 60-second limit gives it one. Without that wait the selection would race the fetch.

The import test also changes. Imported feeds get their nodes at once, and the refresh pass fetches them afterwards. So after "wait frame tree Quenlark/Radio/Beta" I add "wait frame idle 120", select Alpha, and wait for two items. That makes the test check that the opened feed actually shows its items and its list's counts, not just that a node exists.

The missing-list marking needs its own test with two awkward feeds. Delta's items are complete, but the document continues past its end with a trailing element. The other outline points at a plain HTML page. The risk is that a parse failure, or a document that is no feed, gets recorded in a way that later marks the node with the missing-list image, which is 6 in the dump. After import, idle, and opening both feeds, the tree should read "Yellow Page{;};Quenlark{News;Radio{Delta (2);Page;};};". Delta keeps its two items despite the trailing content, and Page has no count. No feed node anywhere in the tree may carry image 6. I walk all three levels rather than checking the two feeds, so a stray mark on any feed also fails.

For the hanging case I need a server route that holds its answer until released, plus a way to tell when the request has arrived. The test starts the browser, enters the held address, and clicks add. It waits until exactly that request has reached the server, then ends the dialog with OK and requires it to close within 10 seconds. Only after dumping the frame state does it release the held answer. The assertions are that exactly one request came, that directory.xml in the subscription folder does not mention held.opml, and that no prompts are showing. An ended fetch must not surface as a failure message. Releasing the answer only after the dump matters: if the late response were still applied, it could write the list or raise a prompt after closing. The unit test covers the same situation at core level, where other edits such as removing a directory keep working while the fetch hangs.

Other things still need a look. Refresh has to go through the same asynchronous path, which is why the unit test settles after it before counting hits. Close must cancel the pending request and discard whatever it later delivers. The failed-fetch message for a missing directory must now appear when the fetch finishes, not when Add returns.